Today the property grid control can only be made in-process by code that links it directly. The console expects to create it by ProgID from the built GUI module, the same way as other controls. The property objects it hands out (category sets, categories, string, bool, choice, path and popup-editor properties) should keep their class ids but must not be creatable by class id from outside. Only the control makes them. This matters so hosts and scripts get the grid the same way they get any control, and cannot create half-wired property objects on their own.

Right now PropertyListControl is a plain DispatchObject. It owns a QPointer<PropertyList> that it deletes in its destructor. Its accessor widget() returns that pointer, and list() throws RPC_E_DISCONNECTED once the container has destroyed the widget. Its spec carries its own clsid, progId and description. So nothing ties it to the GUI module's registration, and the console has no ProgID route to it. I am moving the control onto ControlObject. Its identity then comes from kPropertyListClass in idl/orvane_gui.h, and every spec answers module() with guiModule(), so each object holds the module lock while it lives. The widget is adopted by the base, and list() goes through requireWidget(). That changes the closed-window error to E_FAIL and removes the hand-written destructor. I also expose hWnd, tied to DISPID_HWND, as the other controls do.

Because the base now owns widget(), the typed accessor has to be renamed to grid(). In this test fixture the grid() helper calls control->grid(). The script-page fixture needs the same edit. I give each property spec module() but no factory. I could have dropped their clsids, but they stay: they are the identities hosts were written against.

The new test should run only when ORVANE_GUI_MODULE_PATH is defined. Inside a RegistryScope it registers the built module and creates the control by "OrvaneUI.PropertyListCtrl.1" under a parent QWidget. It adds a category through the "categories" object and checks that Count is 1, which proves the loaded object really works. Then, for every property clsid, it checks that createInstance fails with REGDB_E_CLASSNOTREG rather than creating anything.